When the capture tool renders frames, the demo clock drifts away from the exact frame times. demoTime grows by adding each frame's measured step, so small rounding errors add up over a long capture. The capture needs frame k to land exactly at k times the step, so that frames match the intended timeline.

Today advanceDemoClock reads the counter (or the tick count), turns the elapsed counts into frameTime in milliseconds, and adds that to demoTime. Under the capture tool the counter is virtual, but each step still goes through a conversion from counts to milliseconds. Summing those rounded steps frame after frame lets demoTime creep off the ideal k × step. Changing the counter rate would only shrink the error, not remove it. I'd rather let the caller hand over the exact time for the next frame, computed once as k × step, and have advanceDemoClock assign it to demoTime instead of adding to it.

The pin should cover only one advance. I clear the flag right after it is used, so normal playback and unpinned frames behave as before. frameTime is still computed from the counter, and lastCount still moves forward, so anything that reads frameTime sees the same values as before. The header comment has to say this. The capture loop needs updating to pin before each advance. A test should pin k × step over many frames and check that demoTime matches exactly. It should also check that an unpinned advance afterwards goes back to adding frameTime.